When the temporary folder fills up while a large report is being written to an .xlsx workbook, saving can still report success. The target file is then replaced with a workbook whose sheets are silently cut short or whose parts are broken. The spreadsheet library keeps rows in temporary files and writes them, and later the package parts, without checking the writes. A failed save must be reported, naming the temporary folder and the system's reason, and an existing file must never be replaced by an incomplete workbook. Users trust a "saved" report to hold every row.

Today `XlsxWorkbook` opens the library in constant-memory mode and relies on `check()` to inspect each returned `lxw_error`. Temporary-file errors go into the same `isFileError` group as package errors, so at best the user sees a bare strerror. The deeper trouble is that the library writes a sheet's rows to `optimize_tmpfile` one row at a time and never looks at the result. When the folder is full, every call still returns `LXW_NO_ERROR`. At close, the library copies each sheet's rows into another temporary file and writes the remaining parts, again without checking. `workbook_close` can therefore succeed on a truncated package, and `save()` commits it after checking only the length.

Because errors go unreported, I can't rely on return codes alone. I'll attack the problem at three points. First, after a successful call, `check()` looks at the current sheet's row file with `ferror_unlocked`. A refused write leaves that flag set and errno still holds the reason, so I capture errno before anything else. Second, before closing, I flush each sheet's pending `optimize_row` and the stream itself, check `ferror`, and record the largest row-file offset. I then reserve that size plus about a megabyte for the other parts in an unnamed `O_TMPFILE` with `posix_fallocate`, and give the space back. A statvfs free-space check would be simpler, but it ignores quotas and allocation overhead. Actually taking the space answers the real question. Third, after close, I read the package back. Every XML or rels part must nest properly, and every `xl/media/` entry must match a picture we handed over by size and CRC, with none missing. That catches whatever still slips through, for example another program filling the folder in the meantime.

For the reservation to mean anything, the library has to write where I reserve. So I set `options.tmpdir` explicitly from `temporaryFolder()`, which returns `QDir::tempPath()`, and keep the encoded bytes alive in a member. Messages about temporary files go through a new `temporaryFailed()`. It names the folder and sets `m_fileError` only if no earlier error has been recorded, so the first cause wins.

There are several edge cases. `posix_fallocate` returns its error number rather than setting errno. A file system without `O_TMPFILE` answers `EOPNOTSUPP` or `EISDIR`, and then I skip the reservation and leave the read-back as the guard. `workbook_close` must still run after a failed reservation so that temporary data is freed. After close, `m_sheet` and `m_firstSheet` point into freed memory, and the new check in `check()` would dereference `m_sheet`. So both must be cleared before `check(closed, ...)`. `m_pictures` can no longer be cleared early, because the read-back needs it. It is cleared on the failure path and right after verification.

The read-back needs a zip entry reader and an XML nesting checker that feed data in chunks. These probably come in new helpers, `ZipEntries` and `XmlNesting`, and zlib's `crc32` is needed for the pictures.

Tests should fill or limit the temporary folder and assert several things: `save()` returns false, the file error names the folder with the system's reason, and the existing target is left untouched. The test setup probably shrinks the file-size limit to simulate a full disk. In that case SIGXFSZ has to be ignored, as the program's main does, so that writes fail with an error instead of killing the process. A package with a corrupted part or a missing picture must be refused, and a normal report must still save.